When the test suite runs sharded, or with a results file, the tests that start the test program again as a child pass GoogleTest's sharding and output variables on to it. The child may then skip the one test it was given, or write over the parent's results. Children should run exactly that test and write no results.

Today run_and_kill copies every entry of environ into the child's environment and then appends variable=value. The single-instance test does the same through QProcessEnvironment::systemEnvironment(). If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, the child applies the shard split to a --gtest_filter that matches one test, and the shard it inherits may hold nothing, so the test silently does not run. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would let the child touch the parent's status file or overwrite its XML report.

I want one list of these names in the header, so the helper and the Qt-based test strip the same set. The comment on run_and_kill should say that the environment is passed on less these variables. In the POSIX helper I filter each entry by comparing its name, the part before the first '=', exactly. A plain prefix test would also drop a longer name that merely starts with one of these. A test should check that a sharded run still reaches the child's test.